The document class carries the magnifier as a loose group of its own methods and fields: the centre setter, the updater, the size setter, the rendered square, the centre coordinates and the square's origin. They sit among crop, histograms and output settings and make the document's interface wider than it needs to be. The magnifier should become one part that the document owns and hands out, as it already does with its camera settings and edit state. Callers and tests should reach it through that part. What the magnifier does and which events it raises stay as they are.

The document is a front over several parts with private state: the raw image, the edit state, the preview worker and the save cache. Each has an accessor such as Edit() or Camera(), each with a const and a non-const form. The magnifier is the exception. Its centre, its square, its origin and its commands are plain document methods like SetMagnifierCentre, UpdateMagnifier, SetMagnifierSize, MagnifierImage, MagnifierX/Y and MagnifierOriginX/Y. The header comment even lists the magnifier among the document's own settings, next to paths and crop. The magnifier commands have their own section in the header that points to the parameter-commands source.

I want the same pattern as Camera(). The document owns a magnifier object and gives it out through Magnifier(), in const and non-const forms, and the old names turn into short members on that object: SetCentre, Update, SetSize, Image, X, Y, OriginX, OriginY. I could instead keep the document methods as thin forwarders. That would leave two ways to do the same thing, and the point here is to shrink the document's surface, so I drop the old names and move every caller.

The behaviour has to carry over exactly. SetCentre still raises MagnifierMoved, and Update still raises MagnifierRendered. Closing the image drops the square, so Image() returns null after DeleteContents. With no image, Update does nothing and tells no one. The centre survives opening a new file, so the new image gets a fresh square at the old X and Y once its preview develops, and that square is a different object from the old one. SetSize still accepts 512, refuses 300, and reports only accepted changes through the MagnifierSize switch. The moved state needs the same reach it had as document members: the preview, the image, the edit switches, the host that builds bitmaps, and the document's event broadcaster. I need to check how the new object gets those, probably through a reference back to the document or to those parts. The listeners must keep firing in the same order. One test pins the order 1, 2 and then 1, 2, 4 as tokens are subscribed, moved and reset around SetCentre calls.

Other code has to move too. I need to check the view and the palettes that read the magnifier, the navigation bar that compares its Square() with the document's image, and the colour-space command that re-renders the square when the GUI converts. Each of those still needs a look, and any call to the old names will fail to compile. That helps, because nothing can be missed quietly. The header comment should list the magnifier among the owned parts and take it out of the document's own settings.

For tests, the existing suites should keep their meaning with only the calls renamed. The event tests check that moving and rendering give MagnifierMoved then MagnifierRendered, that closing gives Closed and a null image, and that a second file gives its own square at 300, 200. The token tests check the listener order. The magnifier tests check square size and origin by size mode, the pattern where the square leaves the picture, and cutting from the preview copy. The command tests check that a GUI-side profile change keeps the pixels and takes the profile, and that the size command accepts only its two sizes. If all of these pass unchanged apart from the names, the refactor has kept behaviour intact.

I keep the class name distinct from the accessor so the two do not clash. MagnifierState follows the naming of EditState, and it gets its own header that the document header includes.